A key whose token asks for its PIN on every use cannot be used straight after C_Login. The first signature fails with CKR_USER_NOT_LOGGED_IN unless the application also supplies a context-specific PIN, so applications that just log in and sign cannot use such a key.

The first operation a session starts after its login should take the login PIN to the phone. Each context PIN must reach the phone only with the operation it was given for, even when sessions race. A refused login PIN must reach the phone only once, and that refusal logs the user out.

Today, when a token announces that its key needs the PIN on every use, the login PIN is checked only by the module. After C_Login the next signature is refused with CKR_USER_NOT_LOGGED_IN, and only a CKU_CONTEXT_SPECIFIC login on an initialised operation lets a request reach the phone. The existing phone test shows this: exactly one request, "sign-with-its-pin", reaches the phone. Applications that log in once and then sign, which is the common pattern, therefore fail on these keys.

The change I want is that a login grants one use. The first operation a session starts after its own login carries the login PIN to the phone, and the phone verifies it for that use. That use is not available to another session, and it is used up after one operation. In the module source, forgetPinLocked gains a per-session reset, probably of an unusedLogin marker that it clears on every session of the slot. Context PINs keep working as before for later uses. I prefer this to forwarding the stored login PIN on every use, because the token's constraint is one PIN per use. Refusing outright, as the code does now, is what breaks ordinary callers.

The hard edge is concurrency. If two sessions both hold the same wrong PIN and sign at once, sending both would show the phone a wrong PIN twice. The first refusal has to log the user out, as C_Logout would. That clears the slot's PIN and every session's pending use, so the other call fails with CKR_USER_NOT_LOGGED_IN without its PIN leaving the module. This means a login PIN in flight has to be serialised: a second sender waits until the first has an answer. The module's shutdown also needs to wake such waiters. A refused context PIN must not cost the login, and a right PIN in one session must never be swapped for a wrong one in another.

In this phone test file, the existing context-PIN test gains a leading "sign-with-the-login-pin" step expecting CKR_OK. Its request count rises from 1 to 2, and its comment says the first use after login and the context-PIN signature both reached the phone. The probe program needs that new step and two new modes, "pin-race" and "refused-login-pin". The unit tests for the module also need to cover a session other than the one that logged in, the one-use limit, and the two-session refusal.

One new test races wrong and right context PINs for 300 rounds, in both "sign" and "derive" modes. It asserts that every wrong PIN got 0xa0, that every right PIN succeeded, and that no refusal logged the user out. It then reads the phone events, where each line is "request <tag> <usage> <certID> <PIN> <data>". It checks that the PIN 111111 appears only with data starting with the hex of "wrong-" and that every other request carries PhoneFixture::kPin. The request total is 4 × kRounds: two requests per round, in two modes. That pins down that PINs never cross between operations.

The second new test logs in with a wrong PIN and signs twice. It expects one 0xa0 result, one 0x101 result, and exactly one request seen by the phone. That pins down that a refused login PIN reaches the phone once.